The shade-time map cuts off long shadows. Today the grid is just the buildings widened by the fixed --extent on every side (default 50 m). Early and late in the day, or around tall buildings, shadows reach well past that frame and the map truncates them. The frame should follow the shade actually cast, reaching at least the requested extent and far enough for tall buildings, without growing without bound when the sun is near the horizon. The --extent help text should describe the new meaning.

Right now ComputeShadow builds its grid with GridAround(s.footprints, r.extent, r.cell). That is a fixed box: the footprints widened by r.extent. It ignores how tall the buildings are and where the sun is during the period. The instants only get sampled after the grid is built and checked against kMaxCells, so the grid cannot depend on them. A 30 m building under a low morning sun casts shade far beyond 50 m, and that shade simply drops off the edge of the map.

My plan is to sample the instants first and frame the grid on the shadows those instants produce. The frame needs a reach limit, because a sun barely above the horizon would make the shadow length blow up. I take the tallest building height above r.planeHeight and let the reach be the larger of r.extent and ten times that height. Ten times the height matches a sun about 5.7 degrees up. I add a small margin of the larger of three cells and 3 m so the shade edge doesn't sit on the border. All of this goes to GridAroundShadows, which takes the footprints, buildings, plane height, instants, reach, margin and cell. I could simply widen the extent by ten times the height on every side, but that wastes cells on the sides that never get shade. Following the actual sun directions keeps the grid tight.

The kMaxCells check stays after the grid is built, so an oversized frame still throws GridTooLarge. If no building stands above the plane, tallest stays at 0 and the reach falls back to r.extent. The extent help string has to be rewritten to match. A test should confirm three things: a low-sun shadow from a tall building is no longer clipped, the grid stays within the height-based bound when the sun is near the horizon, and flat input still gives a frame of at least the extent.